Scoring a draw with a compiled shredding formula copies every ball from the three draws into the variable array on each call, even when the formula references only a few of them. This is a hot path, so each evaluation should load only the variables the formula actually uses.

In compiled mode, TShreddingFormula::Value fills a local long double array of 3 * BallsInDraw entries from n, p and t on every call, and then runs the expression. Most formulas touch only a handful of those slots, so most of the copying is wasted work. The compiled expression already knows which variables occur, because Compile walks program_ after parsing. I can record a bitmask there by setting bit op.Arg for each opVar and expose it as UsedVariables. Value then iterates over the set bits with countr_zero and clears the lowest bit each step. Slot k maps to sources[k / BallsInDraw][k % BallsInDraw], which keeps the same n, p, t layout as before.

Slots that are never written stay uninitialized. That is fine only if Run reads nothing but opVar arguments, which I believe holds. The mask is a uint32_t, and 1u << op.Arg is only defined for Arg below 32, so I still need to confirm that MaxVariables, and 3 * BallsInDraw, stay within that. Tests should pin the results of formulas that use variables from each of the three draws, the highest index, and a formula with no variables.